The ordinary meter reading entry, opened from the equipment screen's readings list rather than from a service, needs to follow the same rules as elsewhere. A new reading's date may not lie after today or before the latest reading's date. An emptied date means today. The value may not be lower than the last count. Each correction should come with exactly one message. A latest reading dated in the future must not trap the date. A unit with no readings should show "None" and "0". The count box should accept only a whole number of at most nine digits.

Only the service path through frmCountReading is really pinned down today. The existing tests drive it through prepareForService and the services manager. The other entry, prepareForReading(unit, countType), is what the equipment screen uses for a plain reading. Nothing states how its date box and value box behave, so I want that behaviour defined in testable functions and then held in place from the dialog's side.

The date rule is where it can go wrong. Two bounds apply: not after today, and not before the latest reading's date. If I clamp in the dialog's date-changed handler, one bound at a time, a latest reading dated after today causes trouble. The date is pushed forward to the latest date, then back to today. That is two messages and perhaps a loop of change signals. I would rather have one pure function, settleReadingDate(date, latest, today), that returns the settled date and at most one message. It should take the earlier of latest and today as the lower bound, so every change settles in a single step. An invalid date settles on today with no message, because a reading always has a date. The two messages become named constants, kDateBeforeLatestMessage and kDateAfterTodayMessage, so the tests compare against the same text the dialog shows.

The value side gets a plain parser, countValueOf. It rejects an empty string, anything longer than nine characters, and any non-digit character, so the result always fits a qint32. Leading zeros are fine: "000000007" is 7, while "1234567890" is refused. The dialog should probably validate typed and pasted input with the same rule. In the test I accept an empty box, "124" or "12" after pasting "12x4", because I don't want to tie it to how the validator cuts the paste.

The main test seeds three Hours readings: 240 nine days ago, then 250 and 245 both five days ago. The header must show the date five days back and the value 250. That pins down that the latest reading among rows on the same date is the highest value, not whichever row comes last. Each case then opens a fresh dialog. It checks that lblmsg is hidden and that the date box, an OptionalDateEdit named datCountdate, starts on today. It types a date, checks where the date settles, saves, and compares the prompt texts and whether anything was stored. The cases are: 249 is refused with the "greater than or equal" message; 250 on the latest date is stored; a day too early settles on the latest date; tomorrow settles on today; an emptied date saves 251 on today. After each stored case I delete the rows above 250 and any 250 dated today. The 250 stored on the latest date survives, so the reading count ends at four.

A second test puts a single Miles reading three days in the future. The box must open on today without any prompt. Typing two days back or three days ahead must leave it on today with exactly one prompt each time, which is the single-step guarantee. A third test opens a unit with no readings and an empty count type. It expects "Counts" in cboCountType, "None" and "0" in the last-reading labels, and that saving 0 stores "5 2026-03-10 Counts 0", since 0 is not below the absent last count.

Beyond the tests, I also add the ordinary reading entry and the date confirmation dialog to the program windows list, so they are opened alongside the rest. The dialog itself still needs to be wired to settleReadingDate and countValueOf. I should check that the latest reading query orders by value within a date, as the test now expects.